When a course names a control code that the control file does not hold, "check data" should list that as a notice but not treat it as a problem. It is an allowed situation in course setup. The exit status should stay 0, and the closing "no problems found" line should still print. Anyone running the maintenance check then sees the oddity without being told the data is damaged.

The integrity check either stays silent or reports failures, and a course referencing a code with no matching control record is legitimate data. I want the checker to look at each course's codes against KONTR01 and print a "notice:" line for each one it cannot find. The line should name the table (TRACK01), the course name, and the code, and should state "(allowed)". It must not add to the failure count, so the exit status stays 0 and the summary still says no problems were found. I keep notices separate from errors rather than giving the checker a warning level that changes the exit code, because scripts already read status 1 as damage.

The test builds the case directly. It opens the definition files, saves course "A" with Antal = 1 and KodNr[0] = "99", closes everything, and then runs "check data". It pins the whole output exactly: the notice line first, then the absolute-path "no problems found" line, with status 0. Only the first Antal codes should be checked, probably, so that empty slots produce no notices. The existing damaged-directory test keeps guarding the failure path.